Today the command-line tool has no way to clear out a task's kept versions by hand. A user who wants space back now, or wants to drop versions past a certain age, has to wait for retention to do it, or delete folders themselves and risk losing pinned ones. The tool should offer a per-task `prune` command. It removes all unpinned kept versions, or only those older than a given number of days, and can report what it would remove without touching anything. It should have clear exit statuses and JSON output, like the other commands.

The main entry point registers list, run, preview, logs, log, verify, find, versions and restore. Each subcommand has extras turned off, and the program dispatches on whichever one was parsed. The service side can probably prune now, since it takes a taskId, an optional olderThanDays and a dryRun flag. What is missing is a way to reach it from the terminal. I'll add a `prune` subcommand through the same add_command helper, so its help, example and exit-status text read like verify's. The command takes exactly one required task name or id and an optional `--older-than` count of days. That value goes into an optional uint32 on Options so that "not given" is different from zero. A `--dry-run` flag sets dry_run.

I also have to add `prune` to the list of subcommands that reject extras. Otherwise stray arguments would fall through to the desktop toolkit's passthrough. The dispatch line comes before find, using choose_data_dir like its neighbours. The usage text promises 0 done, 2 some could not go, and 3 usage error. Those have to match what prune_command returns: an unknown task gives the usage error, and any reported errors give the failure status. Pinned versions must stay, so I'll say so in the help text. A test should check that an unknown task gives exit 3 and that extra arguments are rejected. It should also check that a dry run leaves files on disk, and that `--older-than` spares younger and pinned versions.